When a source file sits on a drive or network share that stops answering, a read of it never returns, and the join hangs. Pressing Stop in the dialog freezes the window because Stop waits for that read, and a command-line join in a script waits forever. Stop should answer at once even then. It should leave a valid output file of what was already written and report which source is not responding. A join that nobody stops should fail on its own after a stall, naming the source, so unattended runs end.

Today `ExportJob` owns everything its threads touch: the clips, the `WavFile`, the progress counters, the mutex and condition variable, and a `std::vector<std::thread>` of workers next to the coordinator. `stop()` promises to return once the file is closed, so it has to wait for every worker to leave. Workers are asked to stop through `cancel_`, but a worker blocked inside the operating system's read never reaches a point where it checks that flag. So stop blocks as long as the read does, which can be forever, and the dialog's Stop button blocks with it. Without a Stop press nothing notices the hang at all.

Setting the cancel flag harder cannot help, because the blocked read is not looking at it. The only way to answer in time is to give up waiting for that worker and leave it behind. Leaving a thread behind while it still points into `ExportJob` members would mean it wakes into freed memory. So I'm moving the shared state into a separate object, which I'll call `ExportRun`, held by `shared_ptr`. `ExportJob` keeps only that pointer and the coordinator thread. A worker left behind keeps the run alive, and whatever it touches after it wakes still exists. Writes from such a worker must not reach the closed file. Stop has to cut the file to the fully written prefix and close it while the abandoned read is still pending.

To name the file, each worker publishes the clip it is on and a timestamp heartbeat. On stop, workers get a short grace period to notice the cancel (120 ms, which keeps Stop under 200 ms). Any worker still out after that is abandoned. A worker whose last heartbeat is recent, under 500 ms, is only slow, perhaps on a loaded machine, so it is not blamed. A worker whose heartbeat is older names its clip's path in a `kTimeout` result: "<path> is not responding: reading it did not return when the join was stopped (a drive or network share that hangs?)". A process-wide count of abandoned workers, `ExportJob::abandonedWorkers()`, lets tests see that the worker really was left behind and later left.

For runs nobody stops, `ExportOptions` gets `stallTimeout`, 60 seconds by default. If a source yields nothing for that long, the join fails with "nothing was read from it for N seconds". The number is formatted with `%g` so that 300 ms reads as 0.3. The coordinator can watch the same heartbeats for this.

Tests need a read that hangs on demand. I'm adding a `faults` hook to `ExportOptions`, asked "ClipReader.Read:<path>" before each read. The dialog gets the same hook through its `MediaFactory`. In the test helper, the hook blocks on a shared gate until released. It also counts how many workers are inside, so the test can wait until one is blocked.

The test should pin down several things. With one worker and a hung second clip, Stop returns within 200 ms with that exact message, and one worker is abandoned. The file reads back valid with exactly the first clip's 44100 frames. After the gate is released, the abandoned count drops to zero. The file bytes stay unchanged, and descriptors and threads return to where they were. The test sleeps 700 ms before stopping so the heartbeat is old enough to count as hung. A second test covers the stall timeout with no Stop: a 300 ms timeout, the timeout code, the message, and a consistent file. A third drives the dialog: Stop is fast, the button reads Join again, the status says the join failed, and the single error prompt names the hung path.